The fill-shortcut geometry assumes that rasterizers snap vertices to a fine subpixel grid, as fine as 1/256 of a pixel. GL promises only 4 bits of subpixel precision, so a vertex may land anywhere within 1/16 of a pixel. On such a rasterizer, the computed "cover" of an opaque quad can include pixels that are not actually drawn. The "reach" can also miss pixels that are drawn. The result is a wrong picture or wrong skipped work. The cover and reach should stay correct for any conforming rasterizer, and tests should pin this down.

The fill geometry code works out two pixel boxes for a piece of drawn geometry. `coverOf` gives the pixels surely painted by an opaque quad, and `reachOf` gives every pixel that could be touched. Both leave a margin of `kSnap` around each edge, because a pixel centre that close to an edge may fall either way. That margin is currently 1/64 of a pixel. Its comment justifies it with Mesa's 1/256 grid.

That reasoning is wrong for GL in general. GL_SUBPIXEL_BITS only has to be at least 4, so a conforming rasterizer may snap each vertex to a 1/16-pixel grid. A quad edge lying, say, 1/32 of a pixel past a centre may end up on the other side of it. The cover would then claim a pixel that is never drawn, or the reach would leave out one that is.

The fix is to widen `kSnap` to the worst case GL allows, 1/16. I am adding 1/256 on top for the float error of the vertex stage and the viewport transform, since the snapped position is computed from already-rounded floats. I could special-case known drivers or query GL_SUBPIXEL_BITS at runtime. But the geometry is pure and testable, and a fixed conservative margin costs at most a sliver of a pixel of shortcut on each side. I would rather keep the promise unconditional.

The unit test should model the coarsest grid directly rather than restate the constant. I will build quads whose near corners move inward by step/64 and whose far corners move inward by the same amount, for 64 steps. That sweeps the edges across a whole pixel in steps finer than the grid. Each quad is tried with both vertex orderings (`turns` 0 and 1) and on two targets. One is a plain 64×48 screen. The other is a 128×96 framebuffer with an offset, scaled viewport, so the pixel-to-world conversion is not the identity. For every framebuffer pixel I compute the snapped bounding box as far in and as far out as a 1/16 grid permits. A centre strictly inside the inward-snapped box is "surely" drawn. A centre inside or on the outward-snapped box is "maybe" drawn. Any pixel in the cover must be surely drawn, and any maybe-drawn pixel must be in reach. The test should also assert that the cover is not empty, so a margin grown too wide cannot pass by covering nothing. The existing tightness check on reach area still holds with a 1/16 margin, because it allows up to four extra pixels per axis.

I am also adding a scene test alongside, which places opaque quads with edges 1/128 up to 5/64 of a pixel inside and outside pixel centres, each over a slightly larger sprite. It checks that drawing with and without shortcuts gives the same picture. Other callers that rely on the old constant probably need a look for any hard-coded expectations of the 1/64 margin.